While a run is under way, the summary JSON beside its log still holds the previous run's result, so a script polling it can take an old "normal" end as this run's. A run ended by a signal is reported as an ordinary "stopped" run with exit status 1, the log says nothing about where it ended, and the summary leaves out the run's warnings. The summary should show that a run is still going and by which process. An interruption should be recorded as such, with the conventional shell exit status, in both summary and log, and warnings should be listed.

Today `summarized_run` calls `mainsequence(st)` and writes the summary only at the end, through `finish`. `finish` builds a `RunEnd` and hands it to `write_file`, which serializes `summary_json` into a temporary file and renames it into place. Until that moment, whatever summary an earlier run left under the same name stays there. A run that ends with a `RunStop` gets `end` "stopped" and `exit_status` 1, whatever the reason. A signal that ends the run is indistinguishable from an input error.

The first fix is to replace the old summary as soon as this run is known to own it. I want a small "running" summary holding program, version, input file, start time, `end` "running", a null `exit_status` and the process id, so a watcher can tell the run is alive and whose it is. I cannot write it at the top of `summarized_run`. `summary_name` derives the name from the log file name, and the start fields are probably only filled in once the driver has read the input. So I pass a callback, `under_way`, into `mainsequence` and let the driver call it at the right moment. The driver's signature and the call site still need a look. If that early write fails, the run should not go on with a stale summary, so the callback throws a `RunStop` giving the system's reason. For that, `write_file` has to take ready text instead of a `RunEnd`, so both the running and the final summaries share its write-aside-and-rename path. I pull the start timestamp out into a helper so both JSON builders format it the same way.

For interruptions, `RunEnd` gains a signal number, taken from `interrupt_signal()` only when the run stopped. Presumably the interrupt handling turns a caught signal into a `RunStop`. When the signal is nonzero, `end` becomes "interrupted", `exit_status` becomes 128 plus the signal, following the shell convention, and the message becomes "Interrupted by " plus `interrupt_name()`. If a memory run had completed cycles but no iteration end yet, I set `iteration_end` to "interrupted" so the cycle record does not look finished. A plain stop keeps "stopped" and 1, and a normal end keeps 0.

The log should say where the run ended too. `log_interruption` opens the log in Old mode if it is not already open, writes a blank line and the message, and closes it. It must never turn an interruption into a different failure. So when the log cannot be opened it just returns, and any `RunStop` from writing is swallowed. The run is ending anyway, and the summary still gets written afterwards.

Separately, the summary gains a "warnings" array when `st.summary.warnings` is non-empty, so that a clean run's JSON is unchanged. Where the warnings are collected lives elsewhere and should be checked.

Tests should pin several things down. While a run is in progress, the summary file exists with `end` "running", a null `exit_status` and the current process id, never the previous run's content. After an interrupt, `end` is "interrupted", `exit_status` is 128 plus the signal, the message names the signal, and the log ends with that message. A memory run interrupted mid-cycle reports an `iteration_end` of "interrupted". An unwritable summary location stops the run at the start with a message giving the system's reason. An ordinary stop is still "stopped" with status 1.